The threading test for on-demand frame layers builds its per-frame records by hand. It decodes a sample frame and constructs one on-demand record per frame itself. Other tests will need the same set of records for a lazily loaded multi-frame file, so building them should be a shared test-support step rather than logic copied into each test.

Right now `OnDemandRecords​OfOneFile` calls `TakeFileFrame(file, 0)` to get a sample `MCImage`. It then loops over `slice.frames`, making an `MCSeriesFrame` with `MCOnDemandFrame{}`, `&file`, the sample pointer and the frame index, and resets the sample afterwards. That is the only reason the test includes `volume/frame_handover.h`. I want this construction in the `kt` test-support helpers next to `BuildSeriesTree`. Then the test just asks for the records of a lazily loaded file.

The helper should take the frame count from `file.GetFrameCount()` instead of the test's `slice.frames`. That way it works for any file. If the first frame cannot be decoded, it returns an empty vector. The sample is only needed while the records are built, so it can be a local that goes out of scope. The test keeps its own guard by asserting that the record count equals `slice.frames`. That assertion covers both a failed decode and a mismatched frame count. The helper's header only needs forward declarations of `CDicomFile` and `MCSeriesFrame`, plus `<memory>`.